The code-page helpers only convert one way today: bytes in a Windows code page can become UTF-16 or UTF-8, but UTF-16 text cannot be turned back into a code page's bytes. Typed text has to reach a program that works in a given 8-bit code page (1252, 1251, 932, UTF-8 and so on). Characters the code page holds should keep their exact bytes. Anything it cannot hold should become a single "?" per character, and an unpaired surrogate should count as one character. The conversion must never fail, and it must be covered by tests for several code pages.

Right now conversion runs only from a code page, to UTF-16 or UTF-8. IconvToUtf16 opens a descriptor whose target is hard-wired to "UTF-16LE" and loops over iconv. It packs the output into char16_t units, and at EILSEQ or EINVAL it appends kReplacement and skips one byte. When iconv does not know the code page, it falls back to Cp1252ToUtf16. The reverse direction needs the same loop, but with a different target, a different output handler and a different way to skip input iconv cannot convert.

Rather than copy the loop, I'll let IconvHandle take both a "to" and a "from" name. The loop moves into a template, RunIconv. It takes an emit callback for each stretch of output, and a skip callback that sees the remaining input and returns how many bytes to pass over. The return is capped by min with inLeft. At the end, the loop flushes any shift state, which matters for stateful code sets. IconvToUtf16 then becomes emit plus a one-byte skip. The reverse conversion feeds UTF-16LE to iconv. Its skip has to drop a whole character, either a surrogate pair or a single unit, and emit one "?" for it. I also need a Utf16ToCp1252 fallback for unknown code pages, and the declaration in the header.

The tests should pin exact bytes for several cases. For 1252 this includes the euro sign, Ÿ and the unassigned 0x81 round-tripping. Unmappable CJK, an emoji and a lone D800 should each give exactly one "?". In 932, Japanese should come out as double-byte output and ß as "?". For 1251, Cyrillic and the euro should come out right. For 65001, the output should be plain UTF-8.